The transcode benchmark carries its own copies of scaffolding that other benchmark programs probably need too. It builds synthetic camera-like stereo frames, writes them into a .kav recording with KavWriter, and wraps the benchmark run so the library's status chatter goes to /dev/null while the results table still reaches the terminal. Duplicating this per benchmark invites drift in frame content, recording settings and output handling, which would make results hard to compare. The benchmark should share one implementation of these pieces and keep its input data and printed table exactly as they are today.

Right now the file defines the frame geometry itself: kEyeWidth 1280, kHeight 800, kChannels 3, kFrames 24, and kFrameBytes for a side-by-side image. frames() builds 24 images once, using smooth shading, a little motion per frame, and sparse noise from an mt19937 seeded with 1. write_recording() opens a KavWriter for PRODUCT_NAME_VISTREL_Q1 with SIDE_BOTH, 30 fps, LENS_TYPE_NORMAL, empty CalibrationData and the requested algorithm, records every frame, and aborts on failure. main() flushes stdout and keeps a duplicate of fd 1 behind a __gnu_cxx::stdio_filebuf. It points fds 1 and 2 at /dev/null, gives a tabular ConsoleReporter that saved stream, calls source() so the input exists before any timing, runs the benchmarks, flushes and shuts down.

None of this is specific to transcoding. A recording benchmark needs the same input and the same quiet-output trick, so I'm moving it into a shared bench_recording.h under a kavbench namespace. The other benchmark-related code in this round is being consolidated the same way: a shared random-image helper for the precalibration tests, and common thread-count and ratio-reporter support for the depth benchmark. Here I pull the names in with using-declarations, so the rest of the file, including BM_Transcode and source(), keeps referring to kFrames, kFrameBytes, frames() and write_recording() unchanged.

For main I considered sharing only the reporter and keeping the fd juggling local. I chose against it, because the order of steps is the fragile part. Stdout must be flushed before redirecting, and the table stream must be duplicated before fds 1 and 2 are closed over. Setup work has to happen after the redirect so writer status lines are silenced, but before RunSpecifiedBenchmarks so it isn't timed. A single helper that takes a setup callable captures that order once. I pass a lambda that calls source(). benchmark::Initialize stays in main, before the helper, as it is now. remove_all(dir()) stays after it, so the temporary directory is cleaned only once the run is over.

The shared frames must be byte-identical to what this file generates now: the same seed, the same formula and the same layout. Otherwise transcode timings and compressed sizes shift, and comparisons with earlier runs break. The ext/stdio_filebuf.h and random includes are no longer needed here. fcntl.h and unistd.h stay for now, since dir() probably still relies on mkdtemp. The helper must also flush its table stream before returning, or the last rows could be lost when main removes the directory and exits.

To verify, the benchmark should still print only the tabular results, with no library status lines. The recording it writes should match the old one for the same algorithm. The temporary directory should be gone after exit. A quick check that a second benchmark can include the header and link alongside this one would confirm the shared definitions don't collide.